The histogram augmentation estimators have two gaps. First, the classifier accepts a sample_weight whose length does not match the number of rows in X when sample_weight_mode is "passthrough", and nothing reports the mismatch clearly. Second, these estimators do not describe their input expectations to scikit-learn's tag system as the other augmenters now do. Wrong-length weights should fail with a clear error, and the estimators should report correct sklearn tags.

In fit, the regressor path already passes sample_weight through g["_check_sample_weight"](sample_weight, X). That probably validates the length against X. The classifier path does no such check. In passthrough mode the weights are meant to line up with the rows, so a wrong-length array would either misalign or fail somewhere deeper with a confusing message. I guard only the classifier branch (!regressor). I call aug::check_one_weight_per_row against shape_of(X, 0), and only when aug::passthrough_mode says the mode is passthrough. That matches how the resample and gaussian estimators and the SMOTE regressor gate it. Adding it for the regressor would duplicate _check_sample_weight. The check runs before n_features_in_ is set and before augmentation starts, so a bad call stops early. A None weight should still pass, and check_one_weight_per_row needs to allow that.

For tags, I keep the class object that aug::def_fit_predict_and_build builds, which probably means that helper now has to return it. I then call aug::def_sklearn_tags with InputCheck::Numeric, because histogram binning works on numeric X, just like the resample, gaussian and SMOTE augmenters. Tests should check three things for the classifier. Passthrough mode with too few or too many weights raises. Weights of the correct length and None still fit. The estimator's __sklearn_tags__ reflects numeric input for both the classifier and the regressor.